Today, sum up accepts ranges that hold no image, either because they lie past the I1 stack or because From equals To. It then produces a blank picture that looks like a real sum. When no range holds an image, sum up should refuse and keep the last sum. When only some ranges are empty, it should say which ones were left out.

Right now doSumUp refuses only when no range has been added at all. After that check it goes straight to building analyzer->sumUpMap, replacing the previous map and its picture. A range such as 50-60 on a four-image stack, or 2-2, adds nothing, so a sum built only from such ranges is empty but looks finished. I plan to clip each range with sumUpRangeIn against images.size() and count it as empty when from >= to. If every range is empty, I tell the user, name the ranges and the stack as "the I1 images are 0 to N", and return before the map is touched. If only some are empty, I give a notice and still make the sum. I use itemsHead to keep a long list short. I skip the check when images is empty, probably because the existing no-images path already handles that case.

The test should run a good sum first. It should then check three things: ranges that are all past the stack are refused with the exact message and leave the map value and the picture file unchanged; a mix of an equal range and a negative one is also refused; and one empty range beside a valid one is told about while the sum is still updated.